On SSE2 machines the scanners always take the SSE2 block paths, so the portable fallback loops never run there. They get no coverage on ordinary x86 test machines. We want a build-time way to force the portable scanning code even when SSE2 is available, so both paths can be tested.

Today `name_end` picks its SSE2 body whenever `__SSE2__` is defined, and the emmintrin include is guarded the same way. The other scanners (`copy_words`, `line_stop`) do the same. On the machines we build and test on, the portable branches are dead code. A bug in them would only show up on some other architecture. A runtime switch would cost a branch in hot loops and muddy the inline functions. A compile-time macro, `LEDGERLY_PORTABLE_SCAN`, keeps each function a single straight path. I add `&& !defined(LEDGERLY_PORTABLE_SCAN)` to every `__SSE2__` guard, including the include, so no intrinsic header is pulled in needlessly.

Every guard must change together, or one file ends up mixing paths. I still need to grep the project for any `__SSE2__` guard I have missed. The build probably needs a configuration that defines the macro. A test should run the same name, line and value inputs under both builds and expect identical results. The inputs should cover a stop byte at each offset within a 16-byte block, a tab inside a name, and a NUL at the end.